When a submission file ends without its final record, the testing window currently shows a "Missing Final Record" prompt and asks for the next file name so the submission can continue in another file. We want to stop offering this multi-file continuation. The test suite should no longer treat that prompt and its continuation flow as required behaviour, so it stays in step with the product.

The window test MissingFinalRecordAsksForTheNextFile pins down the continuation flow. A run of part1.txt (RCA, RCE, RCW) followed by part2.txt (RCT, final record) must raise "Missing Final Record" and then "Results". The second dialog title must be "Please Enter Next File Name to be Tested". The results database must end up with 5 records and 2 misc entries. The test also covers the cancel path: part3.txt ends on RCT, and txtCritError must hold the exact "Execution of Testing was terminated due to the Critical Error in Record 4" text. As long as this test exists, it requires the product to stitch files together and to word that cancel message exactly this way.

Since the continuation flow is going away, I am removing the whole test rather than editing its expectations. Both halves depend on the prompt appearing, so neither survives alone. The code that raises the prompt and merges records across files still needs a look, along with any helpers used only by this test. If a missing final record is still meant to be a critical error for a single file, it probably deserves its own test without the next-file dialog. FileNotFoundAsksAgain and the tests around it stay as they are.